When the new "Read scanned pages and pictures" option is ticked, the Add Word File(s) dialog still offers only the document kinds the readers take. The user cannot pick a PNG, JPEG, TIFF or other picture without switching to All Files. With the tick on, the first filter entry should also list the common picture file types. With the tick off, the filter should stay as it is today.

Today DocumentFilter() builds its first entry, "Documents Quillomar Reads (…)", from DocumentKindPatterns() alone. After it come the Word documents filter and All Files. PushButton1_Click sets dialog.filter from it inside guard step 106. Recognition is now driven by the scanned_pages_ tick on Form1, which holds its state, stores it in the settings and exposes ChosenOcrLanguages(). So the dialog should follow the same tick rather than keeping its own setting or always listing pictures. Always listing pictures would invite people to add files that produce nothing while recognition is off.

I'll give DocumentFilter a bool, read scanned_pages_->isChecked() at the call site, and append a constant list of picture patterns with a ";" separator. The list is *.png;*.jpg;*.jpeg;*.tif;*.tiff;*.bmp;*.gif;*.webp, which matches the tooltip's PNG, JPEG, TIFF, BMP, GIF and WebP. The Word-only and All Files entries stay unchanged. This file needs QCheckBox included for isChecked. A test should confirm that "*.png" is absent from the filter while the tick is off. After the tick is clicked, the full picture pattern string should appear in the filter. Any other callers of DocumentFilter, such as a folder scan, probably need a look too.